In the readelf-comparison test for plain and compressed modules, the line that builds the expected import listing is too long and hard to read. It should be wrapped to the project's line-length style. The test's behaviour must not change, so the cleanup stays purely cosmetic.

Inside the loop over facts.symbols, the test builds three things: a symbol listing, the _SDA_BASE_ value, and an import listing. It appends to imports when in_import_section(facts, s) holds and s.type is not "SECTION". That whole conditional, with its concatenated "coreinit!" string, sits on one line. It is much longer than anything around it, and it is awkward to review or diff. The logic itself is fine. The only need is formatting.

I plan to break the statement after the condition and indent the append on its own line. I will keep it as an unbraced if, because the neighbouring _SDA_BASE_ check uses that style too. I considered pulling the format string into a helper, but that would add structure to a test for no gain. Nothing else needs to change. The existing assertions, that sda is non-empty and that imports contains "coreinit!OSReport", should still pass unchanged. That does not confirm the output string is the same byte for byte.